Saving a bank into a folder the account can only read has no test coverage today. The save should fail with a stream error, and the tree and store files already there must stay byte-for-byte as they were. No stray files may be left behind. A user whose folder lost write permission should never lose their saved data because a save was attempted.

The existing failure tests check that a failed write leaves the old tree in place and that the folder's entry count stays at two, or at one when there was no earlier bank. They cover partial writes such as a full disk. They do not cover a folder that refuses file creation outright. I want that case pinned down: a bank is written once, the folder is made read-only with chmod 0555, and writeBank is called again with a changed tree. The call must throw kv::StreamError. Afterwards the tree and store files must equal the bytes read before, and the folder must still hold exactly two entries, which rules out leftover temporaries.

Root ignores directory permissions, so the test has to skip when geteuid() returns 0. That needs unistd.h. I restore mode 0755 before reading and comparing, so that QTemporaryDir can clean up. If writeBank currently creates its temporary file in some way that does not surface as a StreamError when creation is denied, it probably needs to map that error. I still need to check how it reports open failures.